The editor source and its tests and benchmark have drifted from one layout. Many lines run well past the width the rest of the code keeps to. The feed switch in `routeValue` packs each case label, call and `return` onto one line. Access specifiers in test fixtures sit flush left. This makes side-by-side review awkward and produces noisy diffs whenever someone touches a long call. I want these files laid out to one consistent style that a formatter can reproduce, with no change at all in what the code does.

The editor code works as it stands, but its layout is uneven. `isFeedIndex` is a one-line function long enough to crowd the margin. The `LumivaneEditor` constructor keeps its initializer list on the signature line. The `CFrame` construction runs past 100 columns on one line, and the `CAnimKnob`, `CTextEdit` and `CVuMeter` constructions, and the `CMovieBitmap` overlay, wrap at arbitrary points past 100 columns. In `routeValue`, seven cases each fit a label, a call and a `return` on a single line. The same pattern shows up outside the editor: long initializer rows in the correlation cases, long `ASSERT_EQ` and `EXPECT_EQ` calls in the tests, the meter array in the benchmark, and a fixture whose `protected:` has no indent.

The root cause is that nothing enforces a line width or a case layout, so each hand edit wraps however its author liked. I want the layout to come from one set of rules that a formatter can apply and recheck. Then later edits stay consistent without anyone thinking about it. The target is a 100-column limit, which most of the existing code already respects. Wrapping happens after an argument, continuation lines align under the opening parenthesis where they fit, and otherwise they use a four-space hanging indent. Constructor initializer lists go on their own line. Access specifiers are indented by one space.

I could hand-tidy only the worst lines, but that would leave the style undefined and the drift would come back. Collapsing the switch into a lookup table would shorten `routeValue`, but it changes structure for a purely cosmetic goal, so I keep the switch. I only put each statement on its own line. The `default` block with its braces and comment stays as it is.

The risky spots are the places where reflowing could change meaning. In `setPoints`, the braceless `if` whose body is `target->goniometer->plotPoints(side, mid, count)` must still govern exactly that one call once the body moves to the next line. The `return` after it must stay outside the `if`. In `valueChanged`, the ternary choosing `parsePlain` for `kTagPreDelay` and `parsePercent` otherwise must keep the same operands. Every constructor must keep its argument order: the rectangles, tags, frame counts, bitmaps and `CViewPoint(0, 0)` offsets. In the test tables, the `kTyping` rows and the correlation cases must keep their element order, because the tests index into them.

Beyond this editor file, the same rules apply to the display-feed tests, the editor window tests and the benchmark. Otherwise a format check over the tree would fail on them. In those files I only rewrap long expressions, split long `for` and `if` bodies onto their own lines, and reindent the fixture's `protected:`. Expected vectors such as the tag order in `TagsComeInTheirOrder` keep every value in place, just spread over more lines.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. That covers tag order, correlation values, typed field text, knob gestures and meter decay. It confirms that no argument or table entry moved during reformatting. I will also run the formatter a second time over these files and check that it changes nothing, so the layout is stable rather than merely close.